When a location's script contains "]]>", the script is saved as escaped text rather than in a CDATA section like every other script. I want such scripts kept in CDATA, split wherever they would end the section, so saved files stay consistent and still load the script back exactly.

Right now TLocation::SaveToXML wraps the script in a single CDATA section. If the text contains "]]>", it falls back to writing the text escaped, because that sequence would end the section early. The reader, TGXMLNode::ReadElement, takes only the last text or CDATA child as the node's Text, so a section split in two would come back truncated. Both sides have to change. I'll add a helper, CDataSection, that closes the section after each "]]" and opens a new one before the ">". The reader then has to join adjacent text and CDATA nodes into one run, and normalise line breaks once over the joined text so a CR and LF split across the joint still become one break.

I'll keep the existing rule that a later run of text replaces an earlier one. The location test should check that resaving writes the split form "']]]]><![CDATA[>'" and that the script reads back unchanged.

XML-level tests should round-trip several tricky texts: an empty string, "]]>" on its own, repeated brackets, and text ending in CR. They should also check that mixed text and CDATA nodes join into one Text.